The profile menu built from a folder of profile files mishandles names that are not valid UTF-8. A subfolder or profile such as "a\xff.qur" can sit beside a valid file whose name shows the same, "a" plus U+FFFD. Choosing either menu item should open exactly the file it stands for. Today it may open the look-alike or nothing. Both items should still appear, labelled with U+FFFD, and each should keep its own bytes so picking it reaches the right file on disk. This matters on Linux, where filenames are arbitrary bytes.

The menu comes from KVMenuUtil::menuFromDirectory, which walks a folder and gives every matching profile an item whose represented object is the profile's path as a string. The existing test uses ordinary ASCII names and builds the root with QUrl::fromLocalFile. Probably the walk goes through Qt's directory listing, which decodes names lossily. If so, "a\xff.qur" and "a\xef\xbf\xbd.qur" turn into the same QString, and the invalid one can no longer be opened by that path. The same goes for a subfolder such as "Set\xfe". This still needs a look in the implementation. What matters is that the stored path must round-trip to the original bytes.

The other tests in this work share one convention. A path string carries escapes for stray bytes, fileNameDecode and fileNameEncode convert between bytes and that string, and fileUrlForPath builds URLs. So I am not adding a separate byte-path field to the menu items. I keep the represented object a QString, require that fileNameEncode of it gives back the exact bytes, and build the root URL with fileUrlForPath, not QUrl::fromLocalFile. The visible title is a separate matter. It should still be the plain display form with U+FFFD, so the user sees two items labelled "a" plus U+FFFD inside a submenu labelled "Set" plus U+FFFD with a slash.

The cases to cover are an invalid folder name on the path and an invalid file beside its valid look-alike inside that folder. Both labels are identical, so the order of the items is not a reliable key. In the test I collect the represented objects of every leaf action, skipping submenus and actions with a null object, then sort their encoded bytes and compare them to the two expected full paths. The outline check pins the labels and the nesting.

I create the files with ::mkdir and ::open on byte paths, because Qt's file APIs cannot spell these names. Cleanup needs the shared byte-level removal helper, since QTemporaryDir probably cannot delete entries it cannot name. That brings in the FileNameCodec and RemoveTreeBytes headers plus fcntl, sys/stat and algorithm.